Finding the next free message number gets slow on big mailboxes. Every candidate number checked rescans the whole index and rebuilds the folder list. The check should be fast but give the same answers, and it must stay correct as entries are renumbered, refiled, removed or given a new file id.

Right now NumberInUse walks every entry for each candidate. It returns true if an entry's m_number matches or its m_fileId equals MessageFileId(number) ignoring case. Along the way it collects every non-empty folder, plus "Inbox", into a case-insensitive set, then probes each folder for the .msg file. NextNumber calls this repeatedly while it skips used numbers, so the cost grows with entries times skips. I want the index itself to keep counts: an unordered_map of number uses and a map of folder uses, updated by one helper with a delta of +1 or -1. An entry adds its number if non-zero and the number its file id names. I parse that number from "QM" plus six digits, ignoring ASCII case, which covers lower-case ids like "qm000011". When it equals m_number it counts once. A count that drops to zero is erased.

The setters for number, folder and file id must take the entry's old uses away before the change and add the new ones after. Adding, loading and removing entries probably need the same calls, and I still need to check those paths. Inbox is always probed and skipped in the folder loop. Folder keys are now case-sensitive, so a folder spelled two ways may be probed twice, which costs a little time and can also find a file under a spelling the old check never probed. A test should load entries, renumber one, change a file id, remove one and move one into another folder. It should then check that NextNumber frees and skips exactly the right numbers, including a bare file in the newly used folder.